Paste carries its own copy of the sequence for an edit that can run out of memory part way: check that the undo step fits, record the cells, keep spare blocks, and free them afterwards. Other cell edits need the same guarantee. That guarantee should come from the undo history in one place, so every edit gets it the same way and none can get the sequence wrong.

Today PasteWithUndo does it all by hand. It calls CellsStepFits, then RecordCellsAndStyles with formats. It reaches into history.Record(history.Current()).snapshot->cells and calls ReserveSpareBlocks(kEditSpareBlocks). If that fails it calls DropLast(true) and fails with kWorkbookOutOfMemory. Once the paste succeeds it calls FreePool on the same store. Other edits that want the same guarantee would have to copy this, and it depends on internals of the snapshot. So I am moving the sequence into UndoHistory as two calls: RecordCellsForEdit before the edit, and FinishCellsEdit after it. The paste then calls RollBackLast when it fails, as before.

RecordCellsForEdit has to find the active worksheet itself. When there is none it sets kWorkbookInvalidCacheIndex and returns false. It returns false with no error of its own when CellsStepFits or RecordCellsAndStyles fails, because those set the error. FinishCellsEdit checks that current_ >= 0 and that the snapshot exists before it frees the pool, so calling it with no step does nothing. PasteWithUndo keeps its own null-sheet check.

Tests should check three things. First, a paste that fails on spare blocks leaves no step and reports out of memory. Second, a paste that fails part way still rolls back. Third, a paste that succeeds keeps no spare blocks.